Deleting an image set does not reliably take the whole set away. A damaged image of the current format can leave volumes behind. A set that another writer holds open can be partly removed. A delete that left volumes on disk can still be reported as success. Wanted: damaged sets go whole, sets held open elsewhere stay untouched, and success is reported only when every file of the set is gone.

Today DeleteAndRelease returns void and drops whatever DeleteImage reports. DeleteImageSet therefore judges success only by whether the first file still exists, so volumes left behind go unnoticed. When the store will not open for appending, the implementation asks the library whether the file reads as an older-format image. If it does, the older-format files are deleted. Otherwise only the named file is deleted. That path probably orphans the other volumes of a damaged current-format set. It also deletes a file that another writer holds open, when it should leave that whole set alone (1810).

I will make DeleteAndRelease return an int32_t: 0 when every volume went, 2 when the store is no longer open for writing. That means a deletion that leaves volumes behind shows up as a failure. For an unopened set, the library's own set deletion should remove every volume it can attribute, and it should refuse a set held open by another writer. The older-format check stays, but only when the open error is not ERR_IMG_OPEN. A user cancel must still return 7. The header comment has to state the new contract for both functions.

Tests should cover four cases:
- A split image held by another writer, which must survive intact.
- A damaged multi-volume image, which must vanish entirely.
- The return code when volumes remain.
- Cancel still giving 7.